The platform file helpers and the vfile module headers are moving into new subdirectories, platform/files and tables/modules/vfile. This source file still includes them from their old flat locations, so it will not build after the move. It needs to compile against the new layout.

This file includes osfiles.h and replacefile.h straight from "platform/", and vfile.h and vfilesort.h straight from "tables/modules/". Those headers are being grouped by area, the platform file utilities under a files subfolder and the vfile pieces under a vfile subfolder. So the old include paths will no longer resolve. The fix is to point each of the four includes at its new subdirectory. I could instead add the new folders to the compiler's include search path, or leave forwarding headers at the old locations. Both keep the old short paths working, but they hide the new structure and let stale paths linger. Spelling out the full path keeps it explicit and matches how the tables/core includes are already written.

Nothing else in this file changes. The dadav namespace code uses the same declarations. Other files that include these headers probably need the same update, and I still need to search the project for them. The build system may also list these headers and should be checked. The real test is that a clean build succeeds with no stale include paths left.